In documents created top-down, a free-text annotation's box and text don't land where the rectangle says. Because the top corner comes first, the computed box size comes out wrong. I want the border, fill and text drawn upright, filling the flipped rectangle, like in bottom-up documents.

Both DrawFreeTextAppearance and the field DrawAppearance build their TextBoxLayout by subtracting rect[0] from rect[2] and rect[1] from rect[3]. In a top-down document the stored rectangle gives the top corner first. So at least the height comes out negative, and the border, background and text placement are computed for a box of negative size. The fix is to take the absolute difference. Rather than patch the two call sites separately, I'll put a small BoxOfRect helper next to CharLength in the text box code. It fills width and height with std::fabs of each span, and both callers start from it and then set border and colours as before. That keeps the two appearance paths from drifting apart, and it is why the header needs <array> and the source file needs <cmath>.

The test should open a top-down document and add a free text at 50,50,250,150. It should check that both renderers draw it inside 50,650,250,750, probably the flipped position on the page. It should also check that the appearance stream has the bordered rectangle at 0.5 0.5 199 99 with the text starting at 3.5,82.5, which is the same box a bottom-up document of that size gets.